Exporting a local backup of a large chat history takes too long and uses too much memory. With around 100,000 messages, the export command builds the whole JSON, then a second full copy for the XOR keystream, then a third as a Base64 string, before anything is written out. Generating the keystream alone runs one SHA-256 per 32 bytes of payload, and each of those goes through the heavy EVP path. The export should get noticeably faster and hold fewer full-size copies at once. The backup text must stay byte-for-byte compatible, so existing backups still import and new ones still decode.

Today xor_with_backup_keystream takes a string_view, copies it into a fresh string, and XORs that copy block by block. For each 32-byte block it copies a prefix EVP_MD_CTX with EVP_MD_CTX_copy_ex, feeds in the little-endian block index, and finalizes. The prefix is already absorbed only once, which helps. But every EVP copy still costs a provider lookup and a heap-backed context copy, and a multi-megabyte payload needs hundreds of thousands of them. Around this, the encoder builds plain JSON, ciphers it into a second string, and Base64-encodes that into a third through text::base64_encode. So the peak holds several payload-sized buffers at once.

I see two costs to remove: the per-block digest overhead and the extra full copies. For the digest, the low-level SHA256_CTX is a plain struct. Copying it is a memberwise assignment, with no allocation and no provider machinery. SHA256_Init, SHA256_Update and SHA256_Final are deprecated in OpenSSL 3, so I wrap the function in a GCC diagnostic push/pop that ignores -Wdeprecated-declarations, and I leave a comment explaining why. The digest input stays exactly the same: kBackupLabel, then the nonce, then the 8-byte LE index. The keystream therefore stays identical and old backups still decode.

For the copies, I add xor_backup_keystream_in_place, which works on a std::string&. I keep xor_with_backup_keystream as a thin wrapper that copies the data and calls the in-place version. Callers that need a copy, probably the import path, keep working unchanged. The encoder can then compute the checksum over the plain JSON first, cipher that same buffer in place, and Base64 it straight into the output. For that last step I add append_base64, which resizes the output once to (n+2)/3*4 and writes through a pointer. It handles full triples in the loop. A trailing remainder of 1 or 2 bytes gets two or one '=' characters. It must match text::base64_encode exactly: the standard alphabet with padding.

I considered switching the keystream to a real stream cipher such as ChaCha20 through EVP, which would be far faster. But that changes the format and breaks every existing backup, so it is ruled out. I also considered reusing a single EVP context and skipping the copy. That still leaves the EVP per-call overhead, and re-absorbing the prefix every time would cost more than copying it.

A few edge cases need care. Empty data returns early in the in-place function, matching the old behaviour. The last block may be shorter than 32 bytes, so n = min(32, size - pos). Indexing through an unsigned char pointer avoids sign problems in the XOR. In append_base64 I must take the start offset before resizing, because the output may already hold the envelope prefix. The output pointer also has to be taken after the resize.

Other places need work as well. The header must declare both new functions. encode_backup_text has to reserve buffer space, take the checksum before ciphering in place, and build the envelope with append_base64 in place of the BackupEnvelope strings. A test should check that xor_backup_keystream_in_place produces exactly what xor_with_backup_keystream produces for lengths 0, 1, 31, 32, 33 and something large, and that applying it twice gives the input back. Another should check that append_base64 matches text::base64_encode for lengths 0 through 5 and for random binary input, including when appending to a non-empty string. A full round trip of an exported backup through import should also pass.